The shared constants header still carries a block of using-declarations that re-export the common constants into the synth namespace, so synth code keeps naming them unqualified. I want synth to say common:: explicitly, and I want the compatibility shim gone so the header holds only the common namespace.

Right now the header ends the common namespace, then opens synth and pulls in sixteen constants with using-declarations. That lets the synth sources, the synth header, the command parsing, the WAV header writer and the tests name kPos1Max, kSampleRateHz, kSlotCount and the rest unqualified. The comment says synth/ still names these unqualified, and it hides where the values are defined. I could keep the using-declarations and add new constants as they come up, but that list only grows. So I'm removing the block and qualifying every use with common:: instead.

Dropping the block breaks every unqualified reference in synth code, so each caller needs the qualification: the Frame slots array, the SynthConfig cellLength default, SetPos1, FrameCells, AppendFrameCells, Pos1ForFrame, FramesForDuration, the CLI bounds, the summary formatting, the WAV rate fields, and the frame-layout tests. Names local to synth, such as kSpareBits, kSweepCycle, kOutsideWord and kMinGapCells, stay unqualified. Behaviour should not change, so the existing tests just need to compile and pass. A clean build catches any use I miss.